Editor commands ask for the whole document as one string, even though large files are stored in blocks. Find Next, Replace, Replace All, Select Line, next Git change, completion, and search-results clicks and colouring all do this, so on a big file a single keystroke or click can copy megabytes. I want these commands to read only the part of the text they need, straight from the stored blocks. What they find, replace, select or colour must stay the same, including matches that cross block boundaries and regular expressions that look around a match.

Right now every command here except highlightSearchResults starts from textView->string(). Find Next and Replace pass it to findreplace as a QStringView, selectLine indexes into it, and nextGitChange, the completion helpers and searchResultLocationAt all take it whole. highlightSearchResults uses storage->wholeText(). The text is kept in blocks, so each of these calls probably builds or keeps a joined copy of the whole document, even when the command only reads one line or one word. I want each call site to take the TextBlocks behind the view, through shownText(), and to let the callee read only what it needs.

For most callers this is just a change of parameter type. In findreplace, lineRangeAt gets a TextBlocks overload. I'll make lineEnd and the line scan templates, so the QStringView and TextBlocks versions share one body. In searchresults, previousLine, nearestSearchResultHeader, searchResultLocationAt, searchResultGroups and searchResultColors all take TextBlocks. lineText now returns a copied QString of a single line, not a view into the whole text. That copy is cheap because lines are read one at a time. completion and gitmarks need overloads that take TextBlocks, and I still need to check each of those signatures. highlightSearchResults moves to storage->text().

Find Next gets its own TextBlocks overload. A case-sensitive literal on a large text is scanned one window at a time by indexIn. Each window reaches needle length minus one characters past its block-sized step, so a hit that straddles two windows is still found. If nothing turns up after the selection, the search wraps to the start and stops at the selection end plus needle length minus one. That way a hit that starts before the selection's end is still found. Regexes, case-insensitive queries, empty queries and small texts fall back to a view of the whole text. QRegularExpression needs one contiguous subject, and case folding isn't worth slicing for.

Replace needs the most care. A literal depends only on the selected characters. A regex can use look-behind or look-ahead, so its result can depend on text outside the selection. If the text is within kSynchronousReplaceAllLimit, I give the regex the whole text. For a larger text I give it a window of 64K characters on each side of the selection, with the selection shifted into the window's coordinates. A look-around that reaches further than that would see a cut-off text. I accept that risk as a bounded tradeoff; the other choice is copying the whole document on every Replace. If the selection falls outside the text, the window arithmetic would go wrong, so in that case I return findNext instead of slicing.

Replace All on this path only runs for texts up to kSynchronousReplaceAllLimit, because larger ones go to the worker. So taking a view of the whole text, using a local scratch buffer when it spans blocks, is a bounded copy. I'll say so in a comment. selectLine still indexes characters one at a time, which TextBlocks supports through operator[].

Tests should cover these cases:
- A literal Find Next whose match straddles a block boundary, and a wrapped hit that overlaps the selection's end.
- The plain forward case on a text above kSlicedSearchLength.
- Regex Replace with a look-behind just before the selection, on both a small and a large text.
- A Replace whose selection lies past the text's end.
- selectLine dropping the trailing line break.
- Search-result header lookup and colouring giving the same results as before, on text that spans several blocks.